Packed (zlib) texture sources in ttc files are not held to the size their header states. When the compressed data unpacks to fewer bytes than the header claims, the file can still be converted, probably with the missing tail filled with zeros. The case where it unpacks to more than claimed also needs to be rejected for certain. Either mismatch means the source is corrupt, and converting it quietly yields a bad texture. A packed payload should be accepted only if it unpacks to exactly the stated size. Otherwise the file should be reported as an invalid ttc file, counted as an error, and given no output.

In convert_ttc, the stored and size fields come from offsets 12 and 16 of the header. When they differ, the payload is treated as compressed. The code checks size against kTtcMaxPayload and calls jxuncompress_buffer with an offset of kTtcHeaderSize and size as the target. Then it checks payload.count against size. That check looks strict, but it is probably weak: if jxuncompress_buffer pads a short stream out to the requested size, payload.count equals size even when the stream held less. Whether it cuts off a long stream without complaint also needs a look. Either way, that one call cannot tell "exactly size bytes" apart from "padded" or "truncated".

I want a result that says whether the stream fit the bounds. So I will call jxuncompress_bounded with size as both minimum and maximum, and accept only jxunpack_result::ok together with payload.count == size. Patching jxuncompress_buffer itself would reach other callers, so I leave it alone. The bounded call takes no offset, so I shift the compressed bytes down with memmove and reduce file.count by kTtcHeaderSize. That step overwrites the header, so the memcpy into header has to happen before the branch, not after it. The size check against kTtcMaxPayload stays and still runs first.

Once file.count shrinks, the verbose log would understate the input size. It should use the bytes actually read instead. The plain path, where stored equals size, keeps its bounds check and is otherwise left as it is.

The test builds one zlib stream from the existing payload, whose length lies between 2000 and 5000 bytes. It writes it twice: "short" claims 5000 bytes, more than the stream holds, and "long" claims 2000, fewer than it holds. Each file must log exactly one "ttc file ... is invalid." line, and no base/out/short.ttc may be written. Each bad file is counted both here and by the job, so error_count rises from 10 to 14. textures_copied stays at 5. I will also brace a one-line if in an older test for consistency.